The test sources do not match the project's formatter style. Includes in the painted-while-busy test are out of alphabetical order, and QMetaObject::invokeMethod calls with inline lambdas are laid out differently from what the formatter produces. The formatting check should pass, and the tests should behave exactly as before.

Right now the include block in this test lists memory and string ahead of chrono and stdexcept, so it isn't sorted. The postFlag helper also puts the whole QMetaObject::invokeMethod call, lambda and all, on one line. The formatter wants the includes sorted and the call broken after the opening parenthesis, with context, lambda and connection type on a continuation line. The same invokeMethod layout turns up in the output-window test's postAndMove lambda, so that file needs the same treatment. There are probably other spots in the project too, and I still need to check them.

I'm fixing this by applying the formatter's output as it is. Hand-tweaking the layout, or adding clang-format off markers, would just let the next formatting pass reopen the mismatch. None of this changes behaviour: the queued call, the captured flag and the include set all stay the same. So no new test is needed. Success means the existing tests still pass and a formatter check run over these files comes back with no changes.